Importing or validating a large channel file is slower than it should be. Every CTCSS tone cell re-parses the whole standard tone list to find a match, so the cost grows with row count. Tone lookups should stay cheap without changing which tones are accepted or how they are printed.

Right now ctcssText parses the input with readFixed into tenths of a hertz. It then walks ToneTable::kCtcss and calls codec::decimalProduct on each entry with kToneFactor until one matches. The table never changes, so every call repeats the same string-to-integer conversion for each listed tone it reaches before a match. With thousands of rows, that work repeats at every tone cell. I want to do the conversion once. A function-local static QList<std::int64_t>, built by a lambda, holds the converted values. Its initialisation is thread-safe. Then indexOf on the parsed tenths gives the position.

The returned text still comes from kCtcss at that same index. This relies on the list being filled in table order, one entry per tone, which the loop guarantees. No match still returns an empty QString. I would rather keep a linear search than a hash map: the table is small, and the fixed cost of scanning it is not the problem. A test should pin down that each listed tone round-trips exactly, that a near-miss value returns empty, and that the input forms readFixed accepts still map to the same tone.